Tolvan looks for its settings file, opening book and manual in whatever folder it is started from. A portable copy that keeps its book and Tolvan.ini beside the program therefore loses them when it is started from another folder. The program should look beside itself first, then in the data folder of an installed copy, and only then in the current directory. The screenshot test should cover a portable copy started from elsewhere.

Today the screenshot test runs the built program where it was built and writes Tolvan.ini into a temporary directory. That only works because the program reads its settings from the folder it is started in. Elsewhere the current directory wins too: tolvan-gtp's defaultBook prefers Tolvan.定石 in the current directory and only then checks beside /proc/self/exe, and KAISETU_Click always opens s.start_dir + "/Tolvan.htm". Other files are changing to use placesOfThisProgram().dataFile, which looks beside the program, then in the installation's data folder, then in the current directory. That gives one search order for the book, the manual and the settings.

The test should check that order in its portable form. I copy TOLVAN_PROGRAM into a second temporary directory, copy Tolvan.定石 in beside it from the build folder, and write the ini there. The other temporary directory stays as the place the program is started from. If the ini is honoured only because it sits beside the copied program, the settings really come from the program's own folder. The book has to be copied as well, or the copy could not find it and this would no longer be a real portable copy. The ini content, including its encoded size line, stays as it was. The Shift-JIS bytes are unchanged.

Settings now live beside the program, so writing them may create a missing folder. The settings test's "no-such-folder" case may no longer fail, so it has to put a plain file where the folder would be. For the manual, dataFile may return a bare name, so a non-absolute result still needs s.start_dir prefixed.